The process watcher wakes at its poll interval all the time, even when nothing in the library is running or starting. At a short interval that means a wake-up every few milliseconds, which costs more at rest than everything else the program does. Where the system can tell us that a library program was opened or a followed game ended, the watcher should sleep until that happens and otherwise scan only rarely. Starts and ends that matter must not be missed or delayed. That includes games whose files can't be watched and owner requests made mid-pause.

Today the ProcessSource interface has only the hooks a scan needs: snapshot, describe, recheck, watchPrograms and mayHaveExeced. Nothing lets a source tell the watcher when to scan, so the watcher always pauses for the fixed interval. The diff side has `dropEnded()` with no source parameter, so a source never learns that a process is gone. Any per-process resources it holds, such as a pidfd, would leak. watchPrograms also cannot say whether the file list covers the whole library. A game named by a bare name or a missing file cannot be watched, and its start is only seen by scanning.

I'll extend the interface with defaults that keep every other source as it is. `newsHandle()` returns -1 when the source has nothing to wait on. `pauseFor(interval)` returns the interval unchanged by default. `forget(pid)` does nothing by default. watchPrograms gains `everyProgram` with a default of true. The alternative is for the watcher to own the event handles itself, but only the source knows what it watches. It also knows when the moment after an open needs quick scans, so the pause length belongs to it. `dropEnded` takes the source so that it can call `forget` for each ended process. I'll also add `followPending()`: a pid the owner asked to follow that hasn't been found yet must keep the next scan from waiting.

Edge cases: a pause of 0 must stay 0. While any program is unwatchable, any followed pid lacks a waitable handle, or a program was just opened, pauseFor must return the interval itself. On the owner side, changes to settings, follow and watchPrograms must break a wait on the handle, probably through a wake descriptor polled next to it. Tests should pin down three things. First, the default source pauses exactly the interval. Second, forget is called once per ended pid. Third, followPending blocks the long pause until the pid is found, and everyProgram=false keeps the interval.